A later launch with --toggle-recording always records whatever the start screen has chosen, usually the whole computer. There is no way to ask from the command line, for example from a keyboard shortcut, for the sound of just one program. Users want to name a program when toggling, matched by name or binary and ignoring case. A program that is not playing yet should be waited for. Misuse should print the usage and exit with status 2, and later plain toggles should go back to the start screen's choice.

Right now the command line knows --toggle-recording, --verbose, --version and --help. A later launch hands over to the running instance through its socket, and that instance starts or stops a recording from whatever source the start screen holds. I want to add "--application <NAME>" as a value option that only makes sense alongside --toggle-recording. I'm not building a separate command, because the toggle already covers starting and stopping, and the choice of program is just a parameter of starting. The name is trimmed before anything checks it. Using it without --toggle-recording is bad usage. So is giving no name, or a name that trims down to nothing. Each of these prints the usage and exits with status 2, the same way the other bad command lines do.

The running instance has to take the program from the handed-over request and record only that program for this one recording. It should log "Recording the program …" and should not overwrite the start screen's choice. That way the plain toggle that starts the next recording logs "Recording the whole computer" again. The lookup should ignore case. I still need to check how the handover message carries the name, and how the capture side matches it against what the server lists.

For tests, the help output must list "--application <NAME>". I'll add three bad-usage rows: the option without a recording, the option with no name, and the option with an empty name. The end-to-end test starts the first instance and toggles with "sonabrixtone" in lowercase. Then it plays a tone through paplay under the name SonabrixTone, stops, and expects "Stage: recorded". A final plain toggle must log that the whole computer is being recorded.